During a red flag the race clock stands still, but drivers' rests keep running. The cached feasibility verdict only refreshes when the race's minute changes, so it goes stale and the panel and alerts keep showing an outdated slack or plan. The verdict should follow the real clock as well as the race's.

The feasibility cache holds a result keyed on the provider, the running state, the limits, the pit-time rule, the swap time, the drivers, the stints, and the race's remaining time in whole minutes. The panel and the alert monitor both ask every second, and a search can take a millisecond or two, so the key is kept coarse on purpose. The flaw is that it takes its only sense of time from remaining race time. Under a red flag that value stands still while rests keep running on the server clock. A driver's need and the rests then change without any change to the key, so the stale verdict stays put until the race clock moves again.

The fix is to add the server's current minute, SessionClock::serverNowMs() / 60000, to the key. I prefer this to dropping the minute granularity, because a per-minute search is all the cost allows. I also update the comment to explain why both minutes count. The cache-key test gets a new row that moves the test's clock (g_now) to 50 minutes while remaining race time stays the same. Its comment reasons that Ann, at 39 driven, needs 21 more and Bob then drives 50, and the expected verdict is "Feasible, 28 min slack". The row pins that the verdict is recomputed.